Attribute setters on XML nodes only take strings, `int` and 64-bit signed integers. Passing an unsigned value such as `3232235777u` fails to compile as an ambiguous call, which forces casts at every call site. Any integer type should be written in decimal without changing its value. `bool` should not silently become "1".

Today `IXMLNode::SetAttribute` has three overloads: one for `string_view`, an out-of-line one for `std::int64_t` that goes through `std::to_string`, and an inline one for `int` that forwards to the 64-bit one. An `unsigned int` argument needs an integral conversion to reach either `int` or `int64_t`. Neither is better, so the call is ambiguous. Other unsigned types such as `uint64_t` or `size_t` probably hit the same ambiguity. Even a cast to `int64_t` would print values above its maximum as negative. A `bool` argument promotes to `int` and quietly becomes "1". Adding more fixed overloads only moves the ambiguity around. So I'm replacing both numeric overloads with one `std::integral` template that calls `std::to_string` on the value in its own type and passes the result to the `string_view` overload. That keeps signedness and full range.

`bool` and `char` are excluded. A flag should be written as "true"/"false". A `char` would otherwise print as its code number. The `int64_t` definition in the implementation file goes away. The temporary string lives until the end of the call, so wrapping it in `string_view` is fine. The test should set a value above `INT32_MAX` with a `u` suffix and expect its exact decimal text in both compact and indented output. I'm also moving the `&`/`<` escaping check onto the replaced `name` attribute and checking that it reads back unescaped after loading from file.